The database consistency check gathers and sorts every index key entirely in memory, so checking a large database, whether offline or during recover, can use memory in proportion to the database's size. The check should stay within a memory limit the caller chooses, the same limit the administration tool's other key sorts respect.

Today CheckDatabase(Database&, CheckReport&) takes no limit and, judging by its header comment, is the offline check of the administration tool as well as the server's check at a start after an unclean stop. The open path no longer calls it: OpenDatabase just returns OpenFiles, and the unclean-stop verification moves to the server in the background. So the header comment should name the tool's check and its recover command instead. The index build already sorts through the external sorter with a SortOptions, and the tool gets a --memory setting through ToolSortOptions. The check should follow that path rather than keep its own in-memory arena.

I will add a const SortOptions& sort parameter, defaulted to {}, so existing callers still compile, and include engine/external_sort.h. RecoverCommand passes ToolSortOptions(). The body of the check still needs a look to make it sort through ExternalSorter and report sort errors, such as a run file that cannot be written, as failures. A test should check a database whose keys exceed a small memory budget and get the same report as an unbounded check.